Two test files each carry their own copy of the rule that a missing external tool fails the test in CI but skips it elsewhere, and the copies have started to drift. The rule should live in one place so every test that needs a tool behaves the same way.

In this file the test helper `have(path, what)` returns true when the path is non-empty and exists. Otherwise it builds the message "<what> is missing (tools/run-tests installs it)", calls `QTest::qFail` when the `CI` variable is set and `QTest::qSkip` when it is not, and returns false. The drag test has its own `tool()` that does the same fail-or-skip itself, combined with the `findExecutable` lookup. Its caller still checks `isEmpty()` afterwards. This is the same policy written twice. I'm moving `have` into a shared `RequiredTool.h`, deleting the local copy here, and including the header.

The shared helper also checks `QFile::exists`, so paths that are not on PATH, like the web-checks tools, still work. Once it is shared, `tool()` can shrink to a plain PATH lookup, and its caller can call `have()` for each of the three tools. One detail needs care: `qFail`/`qSkip` get `__FILE__` and `__LINE__`, which will now point into the header rather than the test, and that is probably acceptable. The CI run still has to fail when a tool is absent.